Several test fixtures each carry their own copy of the same setup: make a temporary folder per test, then remove it afterwards, including when an assertion ends the test early. The copies have begun to drift in prefix, helpers and includes. The tests should share one definition so every fixture behaves the same way.

Right now ScanInput, Collection and ScanTool each define their own SetUp that calls mkdtemp on a /tmp template with its own prefix. Each also defines a TearDown that calls remove_all with an ignored error_code, plus a dir_ member. Collection and ScanTool add a Path helper as well. I plan to put a single base fixture in the shared test helper header, next to Quoted. It will use the scan-test prefix and include the Path helper, and that header gains system_error. In this file ScanInput becomes a plain alias of the shared fixture, because it adds nothing of its own. Once that is done, cstdlib and system_error can come out of this file. The other two fixtures derive from the base and keep only their own helpers, such as Run. The temp folders will all share one prefix, which should be harmless because mkdtemp still makes each name unique.

The removal in TearDown still has to run after a failed ASSERT in SetUp or in the test body. gtest runs TearDown in both cases, and the base keeps the same ignore-errors removal. The tests need no new behaviour. They should pass unchanged, and each test still gets a fresh, empty dir_.